When a URL fails to open, the error box says too little. It does not reliably name the URL, and the reason is vague or inconsistent: a 404 behind a redirect, a Shoutcast "ICY 404" refusal, a server that accepts the connection but never answers, and a refused connection all read differently, or barely at all. Every failed URL should produce exactly one Internet error box. Its first line should say it could not open that URL. Its second line should give the reason, in the server's own words where the server answered, and should give the wait time when the server stayed silent.

Today the URL reader's open path reports failures through a single box titled kInternetErrorTitle, but the tests only pin loose properties. The ICY refusal test checks that "404" appears somewhere in the text. The refused-connection test checks only the title and that the text is not empty. Nothing ties the message to the URL the user tried, and nothing holds the different failure kinds to one shape. The message is probably whatever string each failure site happened to build, and the user cannot tell which of several stream URLs failed.

I want one format for every failure. The first line is "Could not open " followed by the URL exactly as the user gave it. The second line is the reason. When the server answered with a status, the reason reads "The server answered " followed by the code and its reason phrase taken from the status line, such as "404 Not Found" or "404 Resource Not Available" for ICY. When the server accepted the connection but never answered, the reason reads "No answer from the server within N seconds." with N taken from the reader's responseTimeoutMs.

For redirects, the head should keep the URL the user asked for, not the Location target, even though the 404 comes from the redirect target. The reason stays the final server's status.

Rather than patching each failure site to append the URL, I'd build the box in one place. The failure sites hand up a reason string, and the open path composes the head and shows the box once. Appending the URL at each site would keep the drift that caused this.

The silent server is the awkward case. Its reason depends on the timeout, so responseTimeoutMs has to be settable on the reader for the test, which sets it to 300. The message should then print 0.3 seconds. That means formatting milliseconds as seconds without trailing noise, and I need to check how whole-second values render so that the default of 15000 doesn't become "15.0". The test server also needs a route kind, NoAnswer, that accepts the connection and never responds.

A refused connection has no server words. Its reason comes from the connect error, whose exact wording depends on the platform, so the test only looks for "onnect" inside the second line.

For the tests, I'll fold the old ICY-refusal and connection-refused tests into one table-driven test covering five cases: a missing file, a redirect to a missing file, an ICY refusal, a silent server and a refused connection. Each case must leave exactly one more box than before, with the internet error title and the exact head line. The reason must match exactly everywhere except the connection case, where a substring is enough. Running all cases against one fixture and counting boxes cumulatively also catches any duplicate box raised by both the connection layer and the open path.